Every command handed to a plugin carries the list of grants that admitted it, yet no plugin reads that list. Admission also needs a per-window state object holding a lock, when only the window label is needed. Plugin calls should stop carrying grants, and admission should take the window label and a plain command authority. The command path gets simpler, and tests no longer have to build grant lists or window state just to make a call.

Right now a CommandCall holds a command name, a body, headers, the window label, the webview label and a final grants field. That field is a shared pointer to a const GrantList, which the router fills from the admission result. admit_command takes a GuardedAuthority, meaning an authority paired with a lock, along with a WindowState that carries its own lock and label. The admission tests even confirm that both locks are free again afterwards. In the plugin tests, every call site passes an empty `{}` for grants, because no plugin consults them.

I'm dropping the grants member from CommandCall, and admission now works on a bare CommandAuthority plus the window label. I could keep the field and stop filling it, but an unused member would only mislead the next person who reads it. With the field gone, every aggregate initialiser of CommandCall has to lose its trailing grants element. In this file that means the `call` helper and the three calls in the channel-plugin fetch test: named with channel-id 7, unnamed, and the declined "push". Their expected error texts and the declined result for "push" stay as they are.

Other places need the same edit. The admission-table test's dispatcher no longer takes an Admission, and the router tests no longer assert on call.grants. The router fixture keeps the window as a plain label string. Though the window lock is gone, a plugin that answers from many threads at once still has to produce exactly one answer. A racing-responder row in the router's one-answer test should pin that down. Other CommandCall constructors in the project probably need a look too.